When a READ from a data file fails, for example on a bad token or at end of file, the run ends with only the error text and the unit number, so the user has no idea which line of which file to look at. A run that ends on an error, or is cut short, should also not replace the result files with partial output. Running out of memory anywhere in the run should end with the same runtime error report as a failed allocation. The wanted report for a file READ adds one more line naming the file and the record's line number.

Today `report_failure` passes just a header and a message to `fatal_report`. That prints the header, the message and, by default, the "READ(UNIT=n,..." statement line, then exits with -1. Nothing in it says where in the input the failure happened. The unit now counts its records: `read_record` increments `record_number` before each record. So for a READ on a unit that is not the console, I can build "in <name>, line <n>" from `c.unit->name` and that count. A console READ, and any WRITE, OPEN or CLOSE, gets no such line. Both the runtime-code branch and the system-error branch should pass it along.

I want `fatal_report` to take the place as an optional fourth argument, defaulting to empty, and print it as one more "? " line after the statement line. I could have formatted the place inside `fatal_report` from the context. But a separate argument keeps `fatal_report` usable by callers that have no unit, and it leaves the choice of when to name a place with `report_failure`. There is one trap. `fatal_report` calls `close_everything` before it writes anything, and a caller might pass a view into a unit's name that closing frees. So I copy `where` into a local string first.

`close_everything` now takes a flag, which probably says whether result files are committed. A normal `stop` and `close_all_units` pass true. `fatal_report` and `end_run` pass false, so a run that fails or is cut short does not replace earlier results. I still need to check that the unit code really treats the flag that way. Separately, the analysis wraps its work and turns `std::bad_alloc` into a new `allocation_failed`. That reports `kBufferAllocationFailed` without a statement line, because no statement is in progress at that point.

For tests, the existing missing-file case should now expect "? in missing.dat, line 1" after the READ line. That also confirms the first record counts as line 1 even when reading past end of file. I would add cases showing that a console READ gets no place line and that a later record reports its own number. The `g_ending` guard stays as it is, so a failure raised during closing still exits at once.